When the link to the master comes up before the slave's main window is created, the window still says "Waiting for the master" and the board is never marked connected. Requested `--screenshots` PNGs may also fail to save. The window should show the real link state from the start, and screenshots should work.

The frame's constructor always sets the status text to "Waiting for the master" and leaves the board in its initial state. It relies on a message handler, registered later in the same constructor, to notice the connection. If the connection is already up when the frame is built, that notification has come and gone, and the window stays stuck showing a stale state. I could try to replay a connect event, but asking the app directly with wxGetDravikApp()->IsConnected() at construction is simpler. I then set the board through SetConnected and pick the matching status text. The handler still covers every later change.

Screenshots are written as PNG, and wxWidgets only registers the PNG handler if the app asks for it. In OnInit I add a wxPNGHandler only when FindHandler doesn't already find one, so no duplicate gets registered. The toolkit owns the handler. A test should start with the link already up and check the board state and status text, and it should also check that a PNG screenshot is actually written.